The parity checks today compare a tab's run with the command-line program given the same input as explicit arguments. Nothing checks the path users now take to automate: save a tab's setup as a job, then run that job from the command line. If the saved job loses a pattern, a template option, a prefix or a destination, or if the command-line program reads it differently, the automated run quietly does something other than what the tab would do. I want every run-capable tab covered, in both simulation and real runs, with the same counters and the same log categories expected from both sides.

The parity test file drives the main window and the command-line program side by side. It has its own `WhenShown` helper that polls on a timer until a modal window is visible and then acts from inside its event loop. `CliParityTest` re-exports a few fixture members: `Click`, `Find`, `shell_` and `windows_`. The new scenarios also need `Main()`, to reach the job of a tab and its template options, and `settings_`, to set the selected patterns directly. So both get `using` declarations. `WhenShown` is generic, and other GUI tests probably want it as well. I move it into a shared support header under the `testing` namespace and pull it in with a using-declaration, so this file does not keep a private copy.

The test works as a table of scenarios, one or more per tab: copying with full-path and with relative templates (Vol08), deleting selected files (Vol07), renaming with a prefix (Vol06), and the three create tabs (Vol02, Vol04, Vol03). Each row gives a setup lambda, the tab index used for `JobOfTab`, the Visual Log tab to read, and the names of the run and simulation buttons. I prefer a table to one test per tab because the comparison is identical each time. Only the setup differs, and a `SCOPED_TRACE` naming the scenario and the mode keeps failures readable.

For each scenario and each mode, I rebuild the tree, queue yes-answers for whatever confirmations the run asks, and apply the setup. Then I serialise the tab's job with `JobText` and write it next to the tree, and only after that press the button. The job has to be taken before the run, because a run could alter what the tab holds. After the GUI run I clear the messenger and take `CliCounterLines` and `CliCategoryRows` from the tab's log. I assert the rows are not empty, so a setup that silently does nothing cannot pass by comparing two empty outputs. Then I rebuild the tree again and run the program with `run`, the job path, `--yes` and `--log`, adding `--simulate` for the simulation. I expect a status of at most 1, the same counter text on stdout, and the same CSV rows. On failure the job text goes into the message, since the job is the likeliest culprit.

The job stores paths as `d:\...`, the drive the windows map to the host directory. The child process has to see the same mapping, so I set `ARBOVANE_DRIVES` to `D=` plus the host path. I do this through a small RAII object, so the variable is unset even when an `ASSERT` leaves the test early. It is set once, outside the loop, because the mapping never changes.

Some edge cases are worth keeping in the table. A list entry like `d:\Clients\Nobody` probably does not exist in the tree, so it exercises how missing folders are counted on both sides. The Vol02 and Vol03 scenarios pick a destination `d:\New` through the shell stub, and that folder is probably made on the way. The template option `ReplaceFirst` is set straight on `Main().TemplateOptions()`, which checks that an option kept outside the widgets still reaches the job. The attach-with-files radio choices and the `*.txt` and `*.tmp` selections do the same for settings that live outside the lists.

What has to be pinned down is exact equality of counters and log rows between the tab and the saved job, for every tab, in both simulation and real runs. If a scenario fails, the fix belongs in the job saving or the command-line runner, not in loosening the comparison.